Language files are found by matching folder entries against the wildcard "*.lng". A file named just ".lng" counts as a language file and can appear in the language list. Listing should take only files that have a real name before a ".lng" extension, in any letter case.

Today ListFiles takes a mask and runs it through MatchesMask. That is an iterative '*'/'?' matcher that folds case with std::tolower, which depends on the locale. The only caller, TMultiLanguage::ListLanguages, passes "*.lng". The '*' can match an empty run, so an entry named ".lng" passes. If its header has LANGUAGE= and the product name, it ends up in the list with no real name. A general wildcard engine is more than this one use needs, and it is the cause of that hole.

Rather than patch the matcher, I'll make ListFiles take a std::string_view extension. A file passes only if its name is strictly longer than the extension and its tail equals the extension under an ASCII-only case-insensitive comparison (SameTextAscii). That drops MatchesMask and the <cctype> include, and the header comment and ListLanguages have to move to ".lng". The tests should pin that "SHOUT.LNG" is listed and a bare ".lng" is not, even though both have valid headers.